When memory runs nearly out, for example while a run holds almost all of it and its live view is on screen, drawing a picture can fail to get memory for its pixels or texture, and this takes down the whole program and the run with it. Instead, the program and its run should go on, and the window should stop updating until memory allows. The user should be told once per such stretch.

Today kcore::DrawPass clears the window, has every child draw itself through EachChild, then flushes the current shader. Nothing catches anything, so a std::bad_alloc from a picture allocating pixels or a texture leaves DrawPass and probably ends the program. I want to catch std::bad_alloc around the draw and the flush and skip the rest of that frame. A later frame simply tries again, so I need no retry logic. I'm catching at the level of the pass, not around each item's Draw. Partial frames would look wrong, and the shader may hold unflushed batch state. I still need to check that an interrupted Draw leaves no item or shader in a broken state for the next frame.

For reporting, a member flag drawingrefused tracks the stretch. It is set on failure and cleared on the first frame that draws fully, and the message goes out only on the transition into failure. The message itself has to be careful under memory pressure. It goes to stderr from a static buffer first. Building a kstring and calling LogError can allocate, so that is wrapped in its own try. The flag and the new method have to be declared in the header, and <new> is needed for bad_alloc. A test should force bad_alloc during Draw on several frames in a row and check that the program survives and the message appears once. After one successful frame and another failure, it should appear again.